User-facing text is hard-coded in Korean and English across the program: the Claude status line fallback, tray labels and menu, connect/disconnect messages. Gather these strings in one place so wording and translation can change without touching the Claude status-line logic and other modules.

Today runClaudeStatusline reads standard input to the end and writes a snapshot when the status JSON carries rate limits. It then runs the previous command if one is recorded. When there is none, it prints kDefaultStatusLine, a Korean constant in the statusline header, followed by a newline. The string lives beside the logic, so moving all user text into a shared texts module means the statusline code must stop owning it.

I'll have the function take the fallback as a std::string_view parameter instead of reaching for a different global. That keeps the claude code free of any dependency on the texts module. main passes kDefaultStatusLine from texts/texts.h. The header comment now names defaultLine, and the old constant goes away. The newline is still appended and the function still never fails. A test should check that, with no previous command, stdout is exactly the given line plus a newline, and that any string passed in comes out.